If the program is killed while it is compacting the song database, the temporary work files from that compaction stay behind in the database's folder. This can happen even when the database lives outside the program folder. The leftovers should be cleared the next time the library window opens, so stray copies do not pile up beside users' databases.

The compaction now keeps its own connection to the original and holds its lock while it copies with VACUUM INTO and then swaps in the result. If the process dies partway, the copy it was writing is orphaned. The database can sit in any folder, so the work file cannot be found by scanning the program folder. The compaction code notes the file it is working on in the ini file, under the DATABASE section with the CompactingFile key. Something must read that note back at startup and delete whatever is left. I am putting that cleanup in DatabaseFile as removeLeftoverWork. That way the code that writes the note also reads it, and the library window only has to call it once.

I call it in frmDataGrid_Load, after DatabaseCompaction is created and before Form_Load. That order means nothing has opened a database yet when the cleanup runs. If no note exists, or the file it names is already gone, the cleanup should do nothing.

The test runs a child process that compacts in a loop, kills it mid-run with the database in a separate folder, and checks two things. First, that folder holds only the original, intact database after the next start. Second, the note is cleared.